When the options screen stores a tick-box change that touches both the shipper record and the system record, each record is posted on its own. The same happens when the screen closes and posts the shipper, label, system and manifest records. If the second post is refused, the first has already been saved. The stored settings then disagree: half of a group of switches is kept and the rest is lost. Switches that belong together should be stored together or not at all, both on a tick-box click and on closing the options screen.

Right now this file has its own local helpers, `pending` and `postPending`, in its anonymous namespace. `pending` checks that a dataset is open and in Edit or Insert state, and `postPending` calls `post()` when that holds. `boxClicked` posts `dbctrl` and then `dbsys` one at a time, depending on `shipperWritten` and `systemWritten`. `close` loops over `dbctrl`, `dblbls`, `dbsys` and `dbman` and posts each one. Every post commits on its own, so a refusal halfway through leaves earlier records saved and later ones not. That partial save is the inconsistency to fix. `runSetupCommand` only reports the error and does not undo anything.

The shipper and questionnaire code are being moved to a shared `tables::postPendingTogether` from `platform/tables/unitofwork.h`, which takes the connection (`dm_.AdsConnection1`) and a list of datasets. I'll use it here as well rather than wrapping a transaction by hand in this file. That way all the setup screens get the same all-or-nothing behaviour, and the duplicated `pending`/`postPending` helpers can go away. In `boxClicked` I build a `QList<tables::Dataset*>` holding only the records the switch rules actually wrote, so an unchanged record is not touched. When neither was written the list is empty. The helper presumably does nothing useful then, but I should check that it does not open an empty transaction or fail. `close` passes its four datasets straight through. I still need to confirm whether the helper skips datasets that are closed or not editing, as the old `pending` did, since `close` passes all four regardless of state.

Cases that post a single dataset don't need a transaction. `postCaptions` becomes `dm_.dblbls.postPending()` on the dataset itself. In `resetFieldNames` the check "state is Browse" becomes `!lbls.isEditing()`. That is not quite the same: a closed or Inactive dataset would now also reach `edit()`. The early return on `!lbls.isOpen()` covers the closed case, so it should be harmless. The `runSetupCommand` dataset lists stay as they are, so the error handling and message display are unchanged.

A test should pin down these behaviours:
- When the system post is refused after a shipper write in `boxClicked`, the shipper record is not saved either, and the error comes back through `runSetupCommand`.
- On `close`, a failure in any one of the four records leaves none of them stored and returns false.
- When only one record was written, only that one is posted.
- `postCaptions` still posts a pending label edit.